When a flash or restore cannot be written to the building register, only a line in the program's log records it, and the technician at the controller never learns the visit went unrecorded. The upgrade window should say so itself. It should also show the building name the register keeps for the controller, so the technician can confirm they are at the right site.

Right now UpgradeRun::body() calls request_.record(outcome_, restore) after the job or restore, unless the run was stopped, and throws away the result. The record callback returns void. On the other side, recordInRegister logs with qWarning and returns, so whatever failed never reaches the thread that owns the window. My plan is to have the callback return a string: the reason, or empty on success. body() stores it in a new recordProblem_ member, and a recordProblem() accessor exposes it next to outcome(). Its contract matches outcome(): valid once runEnded has arrived or after join().

I considered a separate signal, but it would duplicate the runEnded timing for no gain. A stopped run still skips recording, and "no register" stays empty. The window needs the texts for "Budynek: " and "not recorded", plus a building_ field filled through a register lookup. That lookup should probably come from the id and serial.

Because the change list may now begin with the building line, the tests that used startsWith on the configuration texts must switch to contains. One test should describe a building in the register and check that the list starts with "Budynek: Kwiatowa 5".